The profile-selection header still includes the catalogue from the files layer, and its comment sends readers to the files layer for refreshStiffenerMaterial. Those modules now live under design and checks. The header should point at their current locations so it keeps building and its comment stays accurate.

This header declares selectProfile(DesignCase&, const Catalogue&), so it needs the Catalogue type. Today it gets that type from "files/catalogue.h". With the catalogue moving into the design layer next to calc_fault.h and design_case.h, that include has to become "design/catalogue.h". I keep it in the alphabetical design/ block. The doc comment on selectProfile also says the caller re-applies the stiffener material through refreshStiffenerMaterial in files/materials.h. That module is going to checks/, so I update the path, and the comment goes on saying that selecting a profile resets Fys, Fus and Q to the material list row.

There is no behaviour change. The declarations stay exactly as they are, and only the include and the comment move. Every other file that includes files/catalogue.h or files/materials.h still needs a look, and the build files have to list the moved sources. The check here is a clean compile, plus confirming that the existing selectProfile tests still pass unchanged.